The bond window tests cover each money-market page in one direction only. They enter a rate or yield, solve for the price, and compare it with a spreadsheet reference. On the treasury-bill, discounted and interest-at-maturity pages, solving the other way, from a price back to its rate or yield, is never tested. A mistake in that direction would go unnoticed. Each of these pages should also solve back from the price it just computed and recover the rate it started from. The page should then be left with its price filled in before the screenshot is taken.

Today each section of the test types known inputs, clears the price field to 0, presses Calc, and checks the price against a reference value from PRICEDISC, PRICEMAT or the T-bill equivalent. For the T-bill it also checks the derived yield, and it checks that TBPrice alone is marked as solved in green. The blank-and-solve pattern is already how the window picks its unknown. The reverse direction therefore needs no new machinery: blank the rate field while the computed price stays in place, then press Calc.

For the T-bill I clear TBDiscountRate, solve, and expect 9.0 within 1e-8. I also expect the solved mark to move to "TBDiscountRate:green", which pins down that the window solved for the blanked field and nothing else. For the discounted page I clear DiscRate and expect 5.25 within 1e-6. I use QVERIFY2 with Shown() so a failure prints what the field shows. For interest at maturity I clear MatYield and expect 6.1. The existing comment says the rate is a single-precision field, holding 6.1% as 6.0999999%. Recovering it through a round trip will carry that error, so I use a looser tolerance of 1e-5 rather than the 1e-7 used for the price.

After each round trip I blank the price again and press Calc once more. The KeepScreenshot calls that follow are meant to show a solved price, and the later sections and the options screenshot probably expect the page as it was. Re-solving the price puts the page back in that state, with the price marked as the unknown. I don't re-check the value at that point, because the forward check has already covered it.

The recovered rates depend on the reverse solver being exact for these simple-interest formulas, or on an iterative solve converging tightly enough. The tolerances leave room for either. If the reverse solver or its mark handling is wrong, these checks are where it will show.